The recording command builds its sidecar metadata (sensor mode, offset, gain, size, view, source, interval, averaging, calibration path and hash) by hand. The scripting side needs the same description, so this should come from one shared place, keeping both consistent instead of duplicated.

Today DescribeRecording in this file reads the render settings and then fills each metadata field itself. It sets sensor to "color" or "mono", copies offset and gain, sets width and height from settings.size, sets view to "remapped" or "unmapped", and copies the source string. It takes everySeconds and averagedFrames from the options. When a calibration file is set, it also stores the absolute calibration path and its SHA-256. Any other caller that wants the same description has to repeat all of this, and the copies can drift apart.

I'll assign the whole metadata from the shared ::DescribeRecording in scripting/RecordingDescription.h. It takes the settings, the source and PlanOf(options), so the every and average values arrive through the plan. The global qualifier is needed because the local function has the same name. The calibration copy filename still depends on options.output and bCalibrationCopy, so that part stays here, still inside the non-empty calibration branch. Assigning the full struct wipes any fields set earlier, so I need to check that nothing before this point writes to metadata. A test should check that every field, including the absolute calibration path and hash, matches the old output, and that the calibration fields stay empty when no calibration is set.